Clipping to a rectangle as a closed five-point path is written out by hand in more than one place. The form player keeps a private helper for it, and the image outline code builds its own unit square inline. The rectangle-to-path conversion should live once, with the other path types, so every caller uses the same code.

Right now this file has `BoxPath` in its anonymous namespace. It packs the four corners of a `FixedRect` into five `im::PathPoint`s: a move, three lines, and a close back to the start. `View()` then hands them out as an `im::Path`. `PlayForm` uses it to clip to the form's `bbox` under the concatenated CTM. The image outline code needs the same shape and spells it out inline as a unit square. That is two copies of the same winding order, which is easy to let drift apart. I'm moving the struct unchanged into the `im` namespace, next to `Path`, so both callers can share it.

In this file, the local definition goes away and `PlayForm` constructs `im::BoxPath` instead. Nothing else changes: the guard, the nonzero fill rule and the call to `ClipTo` stay as they are. The struct owns its points, and `View()` returns a non-owning path, so the object still has to outlive the `ClipTo` call. It does, because it is a local that lives for the rest of `PlayForm`. The image outline code switches to the shared struct with a unit-square rect. A quick check that form clipping and rotated-image rendering still produce the same output would confirm the move changed nothing.